The comment on the SMTP client's Connect is out of step with what it does. It lumps host, user and password together under one CR/LF rule, never mentions the greeting name, says nothing about a time-out on the TCP connect, and doesn't say when a bad text fails. Callers need an accurate contract for each input.

The current comment on Connect says host, user and password must not hold CR or LF, and nothing more. As I understand the implementation, the rule is narrower and broader at once. The host and the greeting name always go onto a command line. The user name and password go out as they are only under AUTH PLAIN; other methods probably encode them, so CR/LF there is not an error. A text that breaks the rule fails before anything is sent, which is worth promising. The TCP connect also gives up after the reply time-out, and callers should know that. Before wording it this way, I still need to confirm both points against the implementation.

I'm changing only the comment, not the checks, because the behaviour is what callers want and only the description is wrong. While I'm in that block, I'm also rewrapping the SendMessage comment, one of whose lines runs long. Tests should pin down the documented contract: CR/LF in the host or greeting name is rejected with nothing written to the socket, CR/LF in the credentials is rejected under AUTH PLAIN, and a connect to an unresponsive peer ends at the reply time-out. The NTLM tests also get leak-sanitizer suppressions for gssntlmssp.so and libcrypto.so, because that mechanism's library keeps some crypto hash objects for good.